When a message is itself a file, such as a scanner that mails a PDF as the whole message with a Content-Type like application/pdf and base64 encoding, reading it does not give an attachment. The content stays undecoded in the body. Also, a multipart message whose top-level headers wrongly claim base64 or quoted-printable is decoded as one encoded blob instead of being split at its boundaries. Single-part file messages should come back as one decoded attachment. Multipart messages should always be read by their boundaries. Text and embedded messages should still stay in Body.

Today TIdMessageDecoderInfoMIME::TryStart gives up as soon as the boundary stack is empty, so a single-part message never gets a MIME decoder. Whatever its Content-Type says, its lines go to Body as they are. The other path in TryStart starts a decoder on any line once the message's Content-Transfer-Encoding is base64 or quoted-printable, and the constructor sets BodyEncoded from that same header. Neither check looks at the content type. A multipart message carrying a bogus encoding header is therefore decoded as one piece, and its boundaries are never honoured.

For the multipart case the fix is a type check: a multipart body is never transfer-encoded. I exclude "multipart/" both from BodyEncoded and from the encoding shortcut in TryStart, so such a message falls through to the normal "--boundary" start. Ignoring the bogus header is better than trying to decode the body and then look for boundaries inside the result. The boundaries are plainly in the raw lines.

For the single-part case I need to decide when the message body counts as an attachment. Rather than invent a second set of rules, I reuse Classify, the same logic that sorts parts by type and disposition. I run it on a probe decoder built for the message and accept only when PartKind comes out as pkAttachment. Some messages must never become attachments. With no Content-Type, the body is plain text by default. A "message/" type is an embedded message. A "multipart/" type has its own path. I reject all three before probing.

Once a decoder is chosen, it has to take its header and encoding from the message, not from part headers that do not exist. I mark it WholeBody. ReadPartHeader then classifies from message.ContentType and ContentDisposition the way the BodyEncoded path already does. ReadPartBody takes the encoding from message.ContentTransferEncoding. In the body loop, an empty Boundary used to mean "skip the boundary check". A whole-body part should end only at the message's end line, so I let it go through the usual matching instead of skipping it. I still need to confirm that MatchBoundaryLine with an empty stack never matches a data line. The header comment in the class should say what WholeBody means.

Nearby, round-tripping would make text parts gain an empty line on every pass. WriteMessageBody writes an extra WriteLine after each alternative text part, which WriteTextPart already ends with an empty line. MakeTextPart also keeps the line break that belongs to the following boundary line. So I drop the extra write, and when the part did not end at the message end I trim one trailing "\r\n" or "\n" from the text before splitting it into lines.

Tests should cover several cases. A single-part application/pdf message in base64 should read back as exactly one attachment whose bytes match the original. A single-part text/plain message, and one with no Content-Type, should stay in Body. A message/rfc822 single part should not become an attachment. A multipart/mixed message with "Content-Transfer-Encoding: base64" at the top should still split into its parts. Finally, a message with several alternative text parts should survive write-then-read unchanged, with no extra trailing empty line in any part.